In the realtime stress test where every kind of thread inits, resets and loads, the simulated host's sequence of actions is rarely followed by an init that restores loaded values. I want the host's actions ordered so that the final whole-state change is often an init, so that path actually gets stressed.

Right now actAsHost flips InitButton and ResetButton first. It then loads one of the two saved states, chosen by the current value of initButton, and changes program last with setCurrentProgram (round % 3). So in any round, the last thing the host does is a program change or a state load. An init triggered by the button lands before those and is then overwritten. The case where an init is the last thing to run and has to restore previously loaded values almost never comes up. That is the interaction I most want the test to hammer.

I will reorder the round. The program change comes first, then the state load, then flip ResetButton, and flip InitButton last. The state index still reads initButton before the flips, so the alternation between the two states keeps working. I am reordering inside the lambda rather than adding extra calls, so the amount of work per round stays the same. I will also add a comment explaining why the inits come last. As far as I can see, nothing else needs to change.